The models folder walk gets slower the deeper a tree goes. A folder handed from one worker to an idle one carries a copy of the whole path and a record of every level above it. The receiving worker then reopens it by name all the way down from the root. A folder closed to stay within the descriptor budget is reopened the same way. In a chain thousands of folders deep, the total work therefore grows with the square of the depth. Each folder should cost a bounded amount of work whatever its depth, with the same entries in the same order.

Today a given folder becomes a Task holding a `path` string and a `chain` of `FrameSkeleton`s, one per level from the root down. `give_away` builds both by copying `path_` and looping over the stack. `run_task` turns the chain back into frames with no descriptors, so `folder_fd(top)` finds nothing open above. It opens the root's path and then every name on the way down. `folder_fd` does the same when `enforce_limit` has closed the frames above the one in hand. Every entry also carries the full path in `path_`. Deep inside a 5,000-level chain, each hand-over and each reopen therefore costs work in proportion to the depth.

I want to hand the folder over already open. `give_away` will `openat` it from the frame's descriptor with `O_NOFOLLOW`, and the Task will carry that fd. Instead of a chain, the Task carries a shared, immutable parent-linked node holding the name, inode and the two UTF-8 flags. Nodes above are shared by every task below them and are made lazily with `node_of`, only for frames that have none yet. `path_` becomes relative to the worker's own folder. The base path is written out once, and only when `append_entry` needs a full path. Only the rare fallback, `open_from_root`, walks the node names from the root.

For frames closed for the budget, reopening by name from the nearest open ancestor still costs depth. Instead, when popping a frame whose parent is closed but still needed, I open ".." from the child's descriptor. The parent is still needed if it has `folders_left`, or if `starving_` says some closed frame further up still has sub-folders. I compare the result's inode with the one recorded from the listing's `d_ino`, or from `fstat` for the root. That catches a folder that was moved, and a mount point, where ".." leads elsewhere. On a mismatch or failure the frame stays closed and the by-name path remains. This works only if the folder being walked keeps its descriptor. So `push` no longer releases a frame with no sub-folders. The walk releases a frame only after a child opens, and `give_away` releases only frames below the top. `hold` and `release` keep `starving_` in step.

A task in the queue now holds a descriptor. `wait_for_descriptors` must count queued tasks along with busy workers, otherwise a worker might give up while descriptors are merely parked. `give_away_a_folder` must skip closed frames, since it needs `frame.fd` to open the child. If that open fails, the item stays a plain folder for this walk to try later. I also track `folders_to_enter_` and refuse to give away the last one, because that would just hand the whole walk over along with a descriptor.

Other edge cases need care. Separators in `path_` are now added only when it is non-empty, and `name_start` is computed to match, because the relative path starts empty for every worker. `base_path` uses `append_to_path`, which does not double a trailing slash on the root. Lossy UTF-8 conversion still applies to the joined path. `start` resets the per-walk state for both the root walk and each task.

The tests should pin down that results and order are identical across worker counts and descriptor budgets, including a budget of one. They should also cover a chain far deeper than PATH_MAX, with side folders at intervals so workers really receive folders deep down, and models at the middle and the bottom. Running out of descriptors should still lose nothing. A benchmark on the deep chain, with one worker and with the default workers, would show whether the per-folder cost really stays flat.